The bell program has no way to start or stop an emergency broadcast from the command line. A school needs to loop an alarm sound from the voic folder, optionally only in chosen zones, while the planned bells stay silent, until someone clears it. Running `halvix emergency` with no arguments should show the current state. This should work whether or not a bell is already running.

Today the header's CommandKind lists None, Plan, Check, Log, Ring, Stop, Mute, Unmute, Export, Import and Campus. Command carries a sound, table, file, emptyAllowed and campus words, so nothing can express an emergency request. I am adding an Emergency kind before Campus. Command also gains a list of zones and a clear flag, and the existing sound field carries the alarm. Reusing sound is probably better than adding a new string, because defaulted equality keeps the tests simple.

The command takes nothing (show the state), `clear` on its own, or one sound plus any number of `--zone id` pairs in any order. Zone ids have to pass campus::isValidId. A second bare word is refused, and so is `--zone` without a sound. `clear` mixed with zones is read as a sound name and rejected by emergencySoundProblem. The word parser needs a new row whose maximum is 1 + 2 * kMaxEmergencyZones. needsRunningBell stays false for Emergency, because the command also works on the folder alone and a running bell takes it over when there is one. I am updating the comment to say this. Tests should pin down each accepted form, each error text, and needsRunningBell(Emergency) returning false.